On the raw material form, the buttons that pick or add a document type (BTIPDOC, BNTIPDOC) and pick or add a material (BPRODDO, BNPRODDO) do not yet work as users expect. A document type depends on the movement kind, so without a kind these buttons should do nothing and send the user to the kind field. Picking from the list should fill the code and its description. Cancelling the pick should clear both. Adding a new entry should fill in the new entry. For materials, abandoning the add window should leave the current name as it is.

The raw material form has four table buttons next to the document-type fields (LMOSTO and DLMOSTO) and the material name (TBIRRA). Two of them open a list and two open an insert window. I want their behaviour fixed and covered by a test, because each button follows slightly different rules and these are easy to get wrong. The document-type table is TA05C and is filtered by the movement kind in TIPMOV. If the kind is empty, both document buttons should stop before opening any dialog and put focus back on TIPMOV. That means no list, no window and no inform or warn message.

With a kind set, BTIPDOC shows the TA05C list. A choice fills LMOSTO with the code and DLMOSTO with its description. A cancelled list (the fake dialogs return -1) empties both fields. It does not keep the old values, because a code without a matching description would leave the form in an inconsistent state. BNTIPDOC opens TFCODICI on TA05C in insert mode. When the window is confirmed, the code comes from the returned entry, but the description should probably be read from the table and not from the window result. The returned record carries only STR1[0], yet the test expects "DOCUMENTO DI TRASPORTO". I need to check how the fixture's tables supply that text.

For materials, BPRODDO lists MATPRIME and writes the chosen name into TBIRRA. BNPRODDO opens TFMATPRI in insert mode. A confirmed result replaces TBIRRA, while an empty WindowResult (not opened, not confirmed) must leave the existing name untouched. That differs from the document-type list cancel on purpose: a free-text name is still valid after the user backs out of the window.

The test looks up an "FT" record in TA05C and "LUPPOLO SAAZ" in MATPRIME through TableKeyExists and asserts that both exist before it goes further. It then drives the buttons using dialogs.listChoices and dialogs.windowResults. At the end it filters dialogs.shown, dropping inform and warn entries, and checks the exact sequence of list and open calls with their window names and the ":I" mode. That sequence proves the kind guard opened nothing and that each button reached the right table and window. The guard itself is checked right where it runs, through takeFocusRequest returning "TIPMOV".